The play-field window test sets up its own working directory and game start-up, and tears down only part of the game's global state. Other window tests that need the game's data folder would have to repeat all of that. I want a shared test base that runs in the build folder, brings the game up the way start-up does, and leaves the global lists and game state empty afterwards. That keeps each test from leaking state into the next.

Today PlayFieldTest derives from WindowTest. In SetUp it saves the working directory with getcwd and changes into MORVANE_BUILD_DIR, and in TearDown it clears the scene and changes back. The test body then calls OpenWindow, BuildTrigTables, WireControllers and LoadAssets itself and resets gs. None of this belongs to the play-field test in particular. Another test that touches the data would copy it. Also, if WindowTest::SetUp skips, this SetUp still calls getcwd and chdir. I am moving all of it into a shared GameDataTest next to WindowTest. Its SetUp returns early on a skip or a fatal failure. Its TearDown clears the enemy, turret, bullet, effect, item and grenade lists and the terrain, and resets gs. It only changes back to oldDir_ if a directory was saved, which is why the buffer starts zeroed. StartUpGame holds the start-up sequence.

PlayFieldTest then shrinks to ClearScene plus the base TearDown. The test calls StartUpGame, and the unistd, fixed_math and controllers includes go away. Whether ClearScene still needs to stay alongside the base clean-up probably deserves a look. The existing assertions about the field, the HUD and the tank at the centre should pass unchanged, and a skipped session should not touch the directory.